When a window's grid steps are far finer than the plot's pixels, the grid is drawn line by line anyway. A spectrum with a ±12.8 window and a 0.1 minor step, for example, gets 256 minor lines across about 508 pixels, which covers the plot in a solid block of the grid colour. Grids this dense should be thinned so the plot stays readable, while grids with well-spaced lines keep every line.

Right now drawGrids runs through ticks(true) or ticks(false). For each tick it only checks that the value lies between the grid start and Xsup, then draws a row or column with the major or minor pen. Nothing looks at how many pixels apart the lines land. I'll work out a thinning rule once per direction from the grid's start g, major step M and minor step m, converting values with XToPixel or YToPixel. If minor lines would be less than a few pixels apart, all of them are dropped. If major lines are that close, only one in every k is drawn, where k is large enough to restore the gap. A major step can be well under a pixel, so I'll measure its spacing over 64 steps, not one. I'll also clamp the gap from below so k stays finite.

This only applies to arithmetic scales; log grids keep their existing behaviour. Dropping lines fits better than stretching the steps, because it leaves the user's Pas1 and Pas2 unchanged. The test covers three cases on a 508-pixel frame and counts aqua grid columns along one row. Minors 2 pixels apart should leave only majors. Majors 1 pixel apart should be thinned to within a bounded range. Lines 16 and 32 pixels apart should all still be drawn.